Every call of the form f(x) in OpCallByValue takes a full copy of its operands before the call, so a call can be retried after a failure for room. For the common case, where the callee is an inline function and no free-list spread appears among the operands, this copy is wasted work on a hot path. Such calls should skip the copy while still recovering correctly when the call fails for lack of room.

Right now OpCallByValue checks for the feval form (top descriptor with kind 0 and cells 0), which needs at least 2 operands. Then it always builds an OperandCopy via copy.Save(ctx, n) and goes on from there. The copy is there so that a growable-room failure can restore the operands. But it only matters when the failure can leave the operands altered. That happens with a kFreeList composite spread, or with a callee that is not a kBoxed kInlineFunction, because such a callee is dropped before its call is set up. An inline function is entered with its operands in place. So I'll add a predicate that looks at the top descriptor and scans the n operand descriptors for free lists. When it reports no copy is needed, and the call isn't the feval form, I'll take a short path.

On that path the only state change to undo is moving the callee under its arguments. I'll do RotateValues(ctx, n, n - 1) and call CallFunctionFromArgument with CallingLibrary(ctx), n and ins[2]. If IsGrowableRoomCode(st) is true, I rotate back by 1 so the stack is as it was before the call, and I return st either way. I still need to check that those two rotations are truly inverses, and that CallFunctionFromArgument leaves the operands untouched on a room failure for inline callees. Tests should cover three things. First, an inline-function f(x) hit by a room failure and then retried, which must give the same result. Second, a free-list argument, which must still take the copy path. Third, a non-inline callee, which must also take the copy path.